When one control on a form invalidates itself, the whole client area gets repainted. The background is refilled everywhere, every visible control paints, and the Qt widget copies and redraws the entire surface. That is wasteful, and it also wipes out anything drawn straight onto the client canvas in areas nobody asked to repaint. A repaint should render and show only the invalidated area. A repaint that nothing requested should still render everything.

Right now TWindow::InvalidateRect ignores its rectangle; it sets paintPending_ and calls OnInvalidate if no paint was pending. PaintNow fills the background over the full client rect, paints every visible control, and calls SurfaceChanged with no area. The form then tells the client widget, which marks the whole image dirty and copies every row back. I'll keep a running union of the invalidated rects, with a "whole window" state at the start, clipped to the client size. PaintNow takes that rect when a paint is pending and the full client area otherwise, then resets the state. It fills only that rect, skips controls whose bounds miss it, and reports it through SurfaceChanged(area). The parameterless SurfaceChanged stays as a full-area shorthand for direct canvas drawing.

Skipping controls isn't enough, because a control that overlaps the area would still paint outside it. So while painting I expose the area, and ParentContext clips each control's DC to it. The area has to be cleared on every exit path. RepaintNow must now invalidate first, or it would take the "nothing asked for" path. TForm's callback and TClientWidget need the new signature, and the widget can copy only the dirty rows. A test with two images should pin the behaviour down. After invalidating one image, a pixel drawn on the other half survives and the reported area equals that image's bounds. An unrequested PaintNow then overwrites it.